ctlcfg only reaches the controller in-band, through the host library's local link. On a real server that leaves out the common case of configuring a controller from another machine over the network. The tool should take a remote controller's address, a user and a password, plus an optional cipher suite. The password comes from the environment or from a file, never from the command line. Every existing operation should then behave the same over the LAN as it does in-band. The end-to-end tests should prove this against both simulators, so that the LAN path cannot quietly drift from the local one.

Today every end-to-end test against a simulator here runs ctlcfg with VANTRO_BMC set to that simulator's address and LD_LIBRARY_PATH set to the build's lib directory. The address reaches the controller through the test build of the host library's VM link, which is the in-band path. The program is getting LAN options: -H HOST[:PORT], -U USER, -E to read IPMI_PASSWORD, a password file as an alternative, and -C for the cipher suite. These go through a target parser, and openController has to connect to the target before it opens the library. A LAN mode that only the unit tests touch would be easy to break. So I want each existing scenario to run both ways, not just a few new LAN-only tests.

The simplest way is to parameterise the two fixtures over a bool with TestWithParam and instantiate each suite with Bool(). A name generator gives InBand and Lan, so a failure says which link broke. The ctlcfg helper gets a small Lan description: port, user, password and suite, where port zero means in-band. When the port is set, it puts -H 127.0.0.1:port, -U and -E before the caller's arguments, and -C only when a suite is given. The password goes into IPMI_PASSWORD. Over the LAN I still set VANTRO_BMC, but to an unused loopback port. If the program fell back to the in-band link by mistake, it would then fail rather than pass against the simulator. Because run now needs GetParam(), it can no longer be static in the ipmi_sim fixture.

For ipmi_sim I use its LAN port with the ipmiusr user, password "test", and no -C. That leaves the automatic suite choice to the program, which is probably suite 3 there. For vantro-sim I start it with --lan-port 0 and an admin:simpass42 user, then wait for its "lan port " line and force suite 17. Between them the tests cover both the negotiated and the explicit suite. If the LAN port never appears, the test should fail with the simulator's output rather than run in-band silently.

One edge case comes from the shared ipmi_sim BMC. It lives for the whole suite, and the SEL test clears the log at its end. The second instance of that test would then find no entries. So when the entry count is zero, the test first re-adds the fixture's SEL records through ipmitool raw 0x0a 0x44, one record at a time. The other tests set their own state through ipmitool before acting, so they should tolerate the doubling, though that is worth checking.

Two tests outside the fixtures change as well. The help and list test used to point LD_LIBRARY_PATH at build/lib. Now I clear it, so the test shows that the built RUNPATH finds libctlcfgapi without help. The no-host-library test relied on a symlink to libctlcfgapi in a temp directory plus LD_LIBRARY_PATH. With a RUNPATH pointing into build/lib, the loader would probably still find the host library there. So that test needs a tree holding a copy of the program and only the configuration library, which is the new lone-library-tree helper; its details still need a look.

What the tests should pin down is that every command gives the same output and exit status over either link. That covers get against ipmitool, the SEL and SDR reads, checkout, diff and commit, bad values writing nothing, actions asking first, traces, and refused extended writes. They should also check that the LAN run never touches the in-band address.